When a printer has no position correction, the main window warns that labels may print off and asks the user to correct it with a calibration sheet. The window offers no way to do either: there is no command to print the calibration sheet and none to enter the correction. Users are told to do something the program does not let them do. The window's menu should offer both commands, grouped with the label sheet entry as one block of product-related commands that still comes before the version entry, so users can calibrate without leaving the program.

CMainDlg builds a system menu that already holds a label sheet entry, found by the tests through its text. Until now that entry stood just before the version entry with a separator between them. The uncalibratedPrinterNote text tells the user to correct the position with a calibration sheet, but nothing in the window acts on it. The cause is simply that the commands were never built. It is not a fault in the note.

I am adding two slots, OnPrintCalibrationSheet and OnPositionCorrection, next to OnChooseLabelSheet. Their menu texts become public static char16_t constants, like aboutMenuText and the note. Tests can then find each entry by its text, as they already do for the version entry, and the Japanese text lives in one place. I could have tacked the new entries onto the end of the menu. Instead I am making the label sheet entry open a products group: close, then a separator, then the label sheet entry, then probably the two calibration entries. The version entry stays after the group. That keeps related commands together. createSystemMenu needs rework to match, and the test that pinned the old "two before the version entry" position must change.

While I am in the header, I am dropping the trailing underscores from the members so they match picture and printerSettings, which never had one. printerSettingsFile_ cannot just lose its underscore, because it would clash with the printerSettingsFile() accessor. I am calling it printerSettingsPath instead. loadMainValues becomes takeStoredMainValues, which says more plainly that it adopts values already held in the store. Every use in the source file has to follow these renames. Behaviour should not change from them.

On edge cases, printerSettings is an optional, so both new commands must behave sensibly when no printer settings have been obtained. The label sheet entry also has a no-database state, and I still need to check how the new entries sit beside it. The label sheet test should pin the entry at index 2, a separator at index 1, and the entry before the version entry. Further tests should find the two new entries by their texts and check that they fall within the same group.